Bar games, where humans play 01 and Cricket legs against computer or human opponents, currently leave no trace in the player records. Only the classic 301 matches feed the awards and statistics. Human players want their bar play to count toward a rating for their roster character. Each finished 01 or Cricket leg played against at least one other side should add that character's 80% stat to its rated games. Count-Up legs, solo practice legs, legs of computer seats, and matches that are quit or left unfinished should rate nothing.

Today AwardsLayer follows a match through MatchStatistics. afterMatch looks up statistics_.winner() and stops early when there is no winner or the player quit. Otherwise it shows the award cards and records the match. A bar game runs its own rules object, games::BarMatch, which keeps seats and played legs. The layer never looks at that object, so bar legs never reach PlayerRecords. The records side probably already has, or is getting, per-character x01Games and cricketGames lists and an addRatedGame entry point. The layer just needs to supply the right numbers.

The catch is timing. state.rules stops pointing at the BarMatch in the frame it ends, so I cannot read the legs in afterMatch. In afterMatchFrame I will dynamic_cast state.rules to BarMatch. I copy the seats once, then copy playedLegs() again whenever its size changes, so I avoid copying every frame. I also note whether match().step() is Over. beforeMatch resets all of this. In afterMatch, a bar game skips the award cards entirely. It rates only when barOver_ is set and quitRequested is zero, which matches the rule that only a 301 match played to its end is recorded. I add the same legs to both records_ and unsaved_, the same pair the existing code updates, and then save right away.

I put the rating itself in a static addBarMatch(records, seats, legs) so it can be tested without a frame loop. It skips legs with fewer than two sides and Count-Up legs, because a player should only be rated by games they could lose. It also skips non-human seats and sides with zero rounds. The side index is bounded by the seats' size, so a mismatch cannot index out of range. X01 legs use pointsPerRound80() and every other rated leg uses marksPerRound80(). Each stat goes under the seat's character. addRatedGame already ignores out-of-range characters.

The test builds real LegStatistics by feeding darts through makeLeg rules. It uses a human seat and a computer seat. An X01 leg where side 0 scores 140 a round should store 14000. A Cricket leg with 4 marks should store 400. A Count-Up leg and a one-side X01 leg must add nothing. The computer's character must stay empty.